On the On/Off curve, the point readout that appears while hovering the velocity-curve grid can sit right under the On/Off bar's knob. With the bar at 127, the knob runs along the grid's top, where the readout normally is, so the readout is hidden or overlapping. The readout should always stay readable and clear of the knob.

Today showValueAt works out the column and row under the mouse, sets valueLabel's text and makes it visible. It never moves the label itself, so the label keeps whatever fixed place it was given, in the corner to the right of the grid's top. The On/Off bar (panel.onOff) is a sibling of this component in the panel. When its knob is near 127 it covers exactly that corner. So I place the label each time it is shown. The default is right + 8 at top, width - right - 12 wide and 20 high. If the bar is visible, shares our parent, and intersects that rectangle shifted into parent coordinates by getPosition(), I move it down to bottom - 44, just above the input title. Checking the real bounds beats guessing from the curve slot or the value, because it follows wherever the bar is actually placed. When the bar is at 1, along the foot, the top corner is free, so the label stays at the top.

The test should set the bar to 127 and then to 1, hover the grid, and check two things: the readout in panel coordinates does not intersect the slider, and it stays inside the surface. On an ordinary curve the readout's y should equal Surface::top. The screenshot script also needs updating, with mouse exits so a stale readout does not linger in the shots, and a hover added for the on-off-127 shot.